When a survey is opened for reading through the GDAL driver, every survey point gets its full list of attribute texts built up front. These are name, X, Y, H, the control flags and relief. For surveys with a million points this wastes memory and open time, even though the reader shows features one at a time. Point attribute values should be produced only when a feature is read. Export output must stay unchanged.

Today CreatePointLayers builds a vector of CText for every survey point: name, the Y/X/Z coordinate texts, the two control flags for control points, and relief. It pushes that vector into FeatureValues next to the feature. The writer needs that, but the reader only uses FeatureValues when OGRTLXLayer::Translate turns one feature slot into an OGRFeature. So holding a million small value lists is pure overhead. My plan is to move the value building into a const PointFeatureValues(pointSlot) on CWriter, and add a protected DeferPointValues flag that CSurveyReader sets in its constructor. With the flag set, CreatePointLayers pushes empty lists, which keeps FeatureValues aligned with Features. The writer keeps the old behaviour because the flag defaults to false.

Translate then has to fetch the values on demand for point layers, mapping the feature slot back to a point slot via PointOf. That relies on PointOf returning a surveyed slot there, which probably holds for point layers but still needs a check. A test should compare the read values of control points (7 values) and other points (5 values) with the values the writer produces for the same points.